ChartView and NameBoardView each carry an identical copy of the same paint routine: a zero-size guard, a window-colour fill when there is nothing to show, and a pixel-ratio-aware offscreen image. Keeping the two copies in step by hand is error-prone. Both views should share one implementation and behave exactly as they do now.

Today ChartView::paintEvent opens a QPainter on the widget and returns early if width or height is not positive. With no model, it fills rect() with the palette's window brush. Otherwise it builds a QImage at size() times devicePixelRatioF(), sets its pixel ratio, lets ChartPainter::paint draw rect() into it, then blits the image at the origin. NameBoardView repeats this line for line with NameBoardPainter. I am moving that routine into one shared helper in a new gui/ui/offscreenpaint.h. It takes the widget and a callback that receives a QPainter and a QRect, and each view passes its painter call through a lambda. I choose a plain function over a common base class because the views differ only in that one call.

For the no-model case I pass an empty callback, so the helper must treat an empty function as "fill with window colour". It must also keep the zero-size early return before the image is allocated, and keep the painter-scope rule so the offscreen painter finishes before drawImage. With the QPainter include gone from this file, the helper's header probably needs to supply the QPainter and QRect declarations the lambda uses. A test should check, at a ratio other than 1, that the background is filled with no model, that a zero-size widget does not crash, and that the painter receives rect().